A session choice whose branches each send one type but receive a different one, alongside a branch with no steps at all, has no end-to-end coverage. I want a program like that to compile and run: entries sent in, a step-less branch entered by null, and replies delivered on their own typed receive outputs.

The existing end-to-end cases in this table cover choices where a branch sends and receives the same type. When no branch does that, the core classifies an ingress bridge, and the network becomes the core's image behind that bridge. The join of routes and tagged replies then has to accept a reply carrier wider than the routes' carrier, which is why the merge now takes a separate e_type. The other pieces have their own checks: lowering tests look at the bridge and at merge_any, and compile tests check the image against the summary and the boundary. None of them runs a program, so I am adding a runtime case to this table.

The protocol Desk has count (int in, string out), greet (string in, bool out) and an idle branch with no steps. Idle is entered by the null inputs sent through d@send. A clerk splits asks into ints and names and replies with "counted" or true. There are three ints and two names, so the output is three "counted" and two true. The null inputs must produce no reply. Order is not fixed, so any_order stays true.